When the scanner port cannot be opened at start-up, the caption only reads "no scanner (device)". It does not say why the port is closed. The operator also has to reopen it by hand even when the device turns up later. The caption should give the reason (missing, no permission, busy, no such port), with the device and the full reason on hover. Problems should be signalled beside the status line. A port whose device may still appear should open by itself.

The test doubles now have to follow the Panel interface, which is changing. setPortCaption takes a detail string for the tooltip, and there is a new setProblem(text, history) for the problem indicator beside the status line. FakePanel only kept the caption text. I'll make it record portDetail, problem and problemHistory so tests can assert them, for example that the tooltip reads "COM1 on /dev/ttyS0: <reason>" and that a good open still shows the device path.

FakeSerialPort's refusal string makes open raise with only a description. The port interface now raises PortOpenError, which carries a PortProblem kind. The fake therefore needs a refusalKind next to refusal, defaulting to DeviceMissing, because a missing device is the usual start-up case. The open implementation in the fake probably still needs to throw PortOpenError with that kind; I should check that. The link tests then loop over the kinds. They should pin the caption wording for each kind and confirm that retries a second apart reopen the port for missing, permission and busy, but never for no-such-port.